In some builds the Shorten decoder's x86-64-v3 fast path never runs, even on CPUs that support it. One example is a toolchain whose runtime leaves the CPU model empty. Another is a musl build, which has no ifunc. The v3 path should be picked whenever the CPU and OS actually support it, and a test should confirm the detection is right.

Right now scan_chunk and fast_block_pass are tagged with target_clones("default", "arch=x86-64-v3"), and only on glibc Linux. The clone resolvers read the compiler runtime's CPU model. Zig's runtime leaves that model empty, so those builds always run the baseline. musl has no ifunc support, so it never gets the clones at all. I plan to replace this with my own check, cpu_has_x86_64_v3(), which reads CPUID and XGETBV once at load time into a constant. Each hot function then calls a v3-targeted or a baseline copy of an always_inline body. The v3 target attribute also lists the features by name, because Zig passes the baseline as an explicit feature list. The new function needs a declaration in the header. SONAVERT_PORTABLE still means baseline only.

For the test, the one independent reference I trust is GCC's __builtin_cpu_supports("x86-64-v3"). Clang's runtimes may not fill in the CPU model. So on x86-64 with GCC, the test should assert that my function agrees with that builtin, and in every other build it should skip.